Deleting a dream whose file cannot be removed, for example because its folder is read-only, still deletes its picture and its day statistics file. The dream is left behind without them for good. If the dream file stays, nothing else should be touched, and the caller should be able to tell.

Today traum_löschen returns void. It first deletes the picture from baum.bilddatei if that exists. Then it reads the date from the dream file and, when ist_sicheres_datum accepts it, deletes the whole statistics file for that day. The dream file itself goes last, and every failure is simply skipped. So if the dream's folder takes no change, the picture and the day are already gone while the dream remains. I reverse the order. I read the date with traumdatum_lesen first, because afterwards the file is gone. Then I delete the dream file and check datei_existiert on its path. If the file is still there, I return false and touch nothing else. Otherwise I remove the picture and the statistics file as before and return true. Checking existence rather than a delete result keeps me independent of what datei_löschen reports.

The header comment and the signature move to bool. Callers probably still need a look at whether they should react to false. A test should make the folder 0555 and check that the whole tree is unchanged after the delete. It should then restore the folder to 0755, delete again, and check that the dream file, the picture and the day file are all gone. The test should skip when run as root, since root deletes in a read-only folder too.